Converting dates to and from seconds since the 2001 reference date goes wrong near the ends of the clock's range. A date close to the clock's earliest value overflows when it is turned into a seconds count. Seconds counts near either end come back as dates with nanosecond errors, so whole-second values do not round-trip exactly. The accepted input range also includes values whose dates cannot be converted back. I want one well-defined range of storable dates. Conversions should stay inside it, and whole seconds should round-trip exactly. Near-end dates must never overflow.

Right now secondsSinceReferenceDate subtracts referenceDateOffset from the date's time_since_epoch without any guard. For a date within 978307200 seconds of the clock's minimum, that subtraction underflows the signed nanosecond count. dateFromSecondsSinceReferenceDate accepts anything whose seconds-since-1970 magnitude is below the clock's maximum in whole seconds, so it happily produces such dates. The two functions therefore disagree about what is representable. The reverse direction also converts the whole double to nanoseconds in one go. Near nine quintillion nanoseconds a double cannot hold every nanosecond, so a whole-second input can land a few hundred nanoseconds off.

I'll define the range once, in whole seconds since 1970. I step one second in from the clock's end, calling that clockLimit. The latest storable point is clockLimit. The earliest is -clockLimit plus the offset, so that subtracting the offset still leaves -clockLimit. I expose those two ends as dates. secondsSinceReferenceDate clamps its input to them with std::clamp before subtracting, so Date::min() and the like saturate instead of overflowing. I prefer clamping to returning an optional here, because callers probably expect a plain double. In the other direction I check the inclusive range in a form that also rejects NaN. I then split off the floor as an integer count of seconds and convert only the fractional part through a double duration. Whole seconds below 2^53 are exact in a double, so they come back exactly. The header needs declarations for the two new range-end functions.

Tests should pin several behaviours. Converting both range ends to seconds and back must return exactly the same dates. One second beyond either end must give nullopt, and so must NaN and both infinities. Date::min() and Date::max() must convert without overflow, yielding the clamped values. A fractional input near an end should come back close, within the microsecond-scale precision the double sum allows at that magnitude.